Two things are wrong in the viewer's main window. The Recent menu does not reflect the current list of recently opened cases when the user opens it. The menu commands also do not follow the playback panel when its controls become available or unavailable, for example when there is no sound card. The menus should always match what the user can actually do.

CMainFrame builds its menus in CreateMenus through a small lambda. For every menu it wires aboutToShow to UpdateCommandStates, but the Recent menu gets nothing beyond that, so its contents are fixed once built. I want to keep a handle on that menu when the lambda creates the FrameMenu::Recent entry, give it the object name "recentMenu" so a test can find it, and connect aboutToShow to a RebuildRecentMenu slot as well. Rebuilding when the menu opens is simpler than pushing updates from every place that changes the list. I also want a CreateMenuAdditions step in the constructor, called after the case controls exist and before RestoreExamineSettings. That slot and that step still need writing.

In CreateClient the panel currently calls InstallShortcuts. I am replacing that call with a connection from the form view's enablingChanged signal to UpdateCommandStates, so command states refresh when the panel's enabling changes. This matters now that the app can report a missing sound card after startup. I still need to check what InstallShortcuts did and whether those shortcuts need a new home.

A test should open the menu named "recentMenu" and check that its items match the stored list. It should also toggle the panel's enabling and check that the commands follow.